The target folder can't use "~" for the home folder. It also can't contain tag placeholders such as an artist subfolder, because the pre-conversion check tries to create the literal text and then rejects or mangles it. Users want per-tag output folders and home-relative targets, and both should pass the check.

Today CheckBeforeConvert takes the configured target folder through AddBackslash and tries to create it as it stands. A "~/music" ends up as a relative folder named "~". A folder like "/out/%artist%/" would be created with the placeholder text in its name, while MakeOutputPath would later fill the placeholder per input. Output naming now expands "~" through ExpandTargetFolder and fills placeholders in the folder part too. So the check has to agree with it: expand first, then create only the part that doesn't depend on tags.

I cut the expanded text at the last "/" before the first "%". That keeps the fixed leading components, and MakeOutputPath handles the rest for each input. If the "%" sits in the first component, so there is no earlier slash, find_last_of gives npos and the +1 wraps to zero. The folder becomes empty and we warn, which seems acceptable. Tests should cover "~/x" expanding under home, a placeholder mid-path creating only its fixed prefix, and a plain folder behaving as before.